Double-clicking a locked row in the main window asks for the password once, for the click, and then leaves the memo on show. Nothing else happens. A double click should go on to the edit command. That command should ask for the password again, with its own notice, before the entry window opens. If the entry window is cancelled, the row should be shown again without its memo.

Today Grid1_Click puts up the locked-memo notice, calls F_secpassin::ask and reports a wrong password. All of that is written inline. The edit command needs the same steps with a different notice, "指定されたメモには鍵がかかっています。". So I am pulling them into a passwordGiven helper that both paths call. The helper also clears Text2 first, so no memo text stays up while either prompt is open. I am also hooking up Command6/7/8 and bringing in F_kinyu, so the edit path can open the entry window. When that window is cancelled, the row should be redrawn quietly: the memo hidden and the poem label back to its vertical text.

The test in everyClickOnALockedRowAsksAgain has to pin the order of dialogs: F_secpassin, F_secpassin, then F_kinyu. It should check that exactly four messages were shown, the last being the edit notice. After the cancel it should find the memo empty, Label3 showing kLockedTate, and no unexpected dialogs.